The entry editor reaches straight into the code table's public fields: it writes the current position and ordinal, reads entry targets, the active flag and the partner, and stores highlight colours on each table. Every table carries its own copy of the active, proof and ambiguous colours, and these have to be copied to the partner when tables are chained. Colours belong to the session as a whole. The table should own its selection and entry state. The editor should show the same entries, borders and highlights as it does today.

Right now the editor treats CodeTable as an open record. SelectSource writes Table->CurrentPosition before it even checks for -1. MoveTo sets CurrentPosition and then recomputes CurrentOrdinal through OrdinalOf. ClearSelection sets both to -1 by hand. Everywhere else it indexes Table->Entries[...].Target and reads Table->Active. Colours are worse. SetActiveColor writes ActiveColor into the table and mirrors it into the partner, but only when the table is active and has a partner. EntryColor picks the partner's colour set whenever the table is inactive and chained. So the colour a cell shows depends on which table last received a colour and on whether chaining copied it.

The table is moving to private state with accessors, so these direct writes have to go anyway. The colours are the real design problem, though. They are not a property of a table, so I am taking them out of the table and reading ActiveColor, ProofColor and AmbiguousColor from session_. That removes the partner-versus-self choice in EntryEditor::EntryColor. It also means SetActiveColor has nothing left to do, so I am deleting it instead of making it forward to the session. Its callers probably set the colour through the session now, and I still need to check each of them. Keeping per-table colours behind a getter would have been the smaller edit. It would still need the copy-on-chain step, though, and the partner fallback would still hide which value wins.

For the selection, the table should keep position and ordinal consistent by itself. I am giving it one call that sets the current position and derives the ordinal, and one that clears both. MoveTo uses the first, and ClearSelection and SelectSource(-1) use the second. SelectSource for a real position no longer writes the position itself, because MoveTo sets it right after. There is one edge case. When Table is null, SelectSource still fills the source fields, and MoveTo returns early, which matches today's behaviour. The other edge case is SelectSource(-1). Before, it left CurrentOrdinal unchanged. Now it clears the ordinal as well, and I think that is the intended state.

The reads become CurrentPosition(), Target(p) and IsActive(). That covers Repaint, CommitPair, ShowEntryTooltip, TargetCharKeyPress and SourceHexChange. The values and masking with 0xFF stay as they are. TableKind is becoming a scoped enum, so Kind() has to return TableKind::kExport or TableKind::kImport. SetTable keeps re-applying the table's own active state through IsActive().

Other places have to follow. The table source, the pair tests and the record-comparison tests are all being moved to the accessor names and to the scoped kinds and constants such as kWholeTable. The chaining test no longer expects colours to be copied to the partner. It still checks the partner links, the active flags, the entries and the header. Any other widget or session code that reads table colours or writes CurrentPosition needs a look.

Tests should fix the observable behaviour. With chained tables, an inactive editor's ambiguous and proven cells should use the session colours. The border should use session_.ActiveColor only when the table is active. SelectSource(-1) and ClearSelection should leave both the current position and the ordinal at -1. MoveTo on an assigned entry should set the ordinal that matches the position and move the partner to the target, or to the same position when there is no target.